Tests have no way to tell whether a run actually reopened and hashed files or skipped them. The only signal today is timing, and that is unreliable. Tests need a deterministic way to see how much hashing work a run did. It should also be available in release builds.

The fault header holds test switches: an allocation fault and a pretence that file systems keep no change time. There is nothing that observes the work a run does, so a test cannot check that unchanged files were skipped without timing. I'll add a process-wide counter to this header. The counter lives here because it belongs with the test hooks and both platform back ends can include the header. It is a relaxed atomic increment, and next to the status query and open it costs nothing, so it stays on in every build rather than behind a test-only switch.

The increment goes at the very end of open_for_hashing in both the win32 and posix back ends, just before the successful return. Files it refuses or fails to open are therefore not counted. The reader returns a long and counts from process start with no reset, so tests should compare deltas. A test should pin down that a second run over unchanged files adds nothing, that a modified file adds one, and that a failed open adds zero.